The test that quit stays disabled while modal dialogs exist checks the application notice log in aggregate. If `delete first` or `delete second` failed to notify, the cumulative expectation would be less precise. Each deletion should be shown separately to send exactly one "9" notice.

Today the test lets the log build up. After `delete first` it expects exactly {"9"}. After `delete second` it expects {"9", "9"}, with the message "each deletion tells the application". That final check does not show which deletion produced which entry, and the first check relies on nothing being logged before it, Dismiss included. I want each deletion measured on its own. So I clear the log just before `delete first` and expect {"9"}, with the message moved there as "the deletion tells the application". Then I clear again before `delete second` and again expect exactly {"9"}.

Because the first check now runs against a fresh log, anything logged earlier, such as by Dismiss, can no longer affect it. The other assertions stay as they are: QuitEnabled after each delete, ModalDialogCount reaching 0, and SendCommand(kLxCmdQuit) being refused while a third dialog exists. This is test-only; behaviour is unchanged.